Replacing a file goes through a hidden temporary beside it. When a run is killed partway through, that temporary stays in the folder for good. A replaced file also keeps its full mode today, so set-user-ID, set-group-ID and sticky bits carry over to contents they were never meant for. Writing a copy to a name that is a link to the input ROM follows the link and overwrites the ROM. The next write into a folder should clear out temporaries left by runs that have ended, and report any it cannot remove. A replaced file should keep only its permission bits. A link to a file that must be kept should be replaced itself.

Today ReplaceFileFrom on POSIX takes a path and a NextPiece callback and nothing else. If the path is a link that leads to a regular file, it resolves the link with realpath and writes over the target. Its comment says the new file keeps its mode. It never looks at its temporaries again after a run ends, so an interrupted run leaves them in the folder forever. The realpath step is what lets a backup name that links to the source ROM destroy the ROM. Keeping the mode is what carries the special bits onto new contents.

I'll give ReplaceFileFrom a ReplaceOptions argument with two fields: a keep list of paths, and an optional vector for names it could not remove. For the keep check I compare device and inode from stat, not path strings, because the two names rarely look alike. When the link's target is one of the kept files, I replace the link itself instead of following it. On Windows, MoveFileExW already replaces a link rather than its target, so keep needs no check there. The temporaries already carry the writer's process id (".NAME.korvane-PID-XXXXXX"), so a name can be parsed for its owner. On POSIX I treat the owner as gone only when kill(owner, 0) fails with ESRCH, and I skip my own pid. On Windows the owner counts as running if OpenProcess is refused with ERROR_ACCESS_DENIED, or if its exit code is still STILL_ACTIVE. I remove only files, never folders, that fit the pattern exactly: a leading dot, the mark, digits, a dash, then six characters. A removal that fails is reported through the vector and does not fail the write. Mode bits are masked to 0777.

Callers change with it. CopyOpenFile takes the keep list and passes it on. ReplaceFile now calls ReplaceFileFrom directly so it can pass the unremoved list. The code that reads that list probably needs a look.

The tests should pin down several things. A dotted temporary with a dead pid such as 99999999 is removed. One named for a live process is left alone; I use getppid on POSIX so the kill check itself is exercised, and the current process on Windows. A name without the leading dot stays, and so does a name without the pid pattern. No unremoved entries are reported. For modes 04755, 02750, 01644 and 0600, the result is exactly the permission bits. Finally, a link named "rom.bin.bak" that points to a kept "rom.bin" becomes a regular file, and "rom.bin" keeps its contents.